The markvane Python module exposes marker detection, ChArUco detection and dictionary queries, but it offers no chessboard functionality. Users who calibrate with plain chessboard targets have to leave the library for that step. Python should be able to call chessboard routines from markvane directly.

Today the `NB_MODULE(markvane, m)` body builds the module from module-level `m.def` calls, which it pairs with `py::publish_function` for the signature and docs. It also calls grouped registration helpers such as `py::register_charuco_detection(m, &py::check_detection_settings)`. Nothing registers chessboard routines, so Python cannot reach them. I want the chessboard bindings in their own translation unit, chessboard.cpp, with a single `register_chessboard_functions(nb::module_&)` entry point. That is how the ChArUco group is already handled, and it keeps this file from growing. I declare it in `markvane::py` outside the anonymous namespace so the linker resolves it across files. I call it right after the ChArUco registration.

The new file has to be added to the build sources. Its functions should probably follow the same `publish_function` signature and doc pattern. Unlike the ChArUco helper, this one needs no settings checker passed in. A test should import markvane, confirm the chessboard functions exist with the published signatures, and run detection on a synthetic board.